Warnings from expanding command-line paths into a unit list come back only as plain text lines. Other warnings in the tool are structured Warning values. The unit list's warnings should be structured too, so the batch run can report every warning the same way and with the same wording.

Today ExpandPaths fills UnitList::warnings with strings, and the ExpandPaths_EachKindOfPath test compares them directly against each case's expected text. Elsewhere, warnings such as the page-name clashes and selection-key warnings are Warning values, which the console platform can report. I am changing the unit list to carry Warning values, so this test no longer compares like with like.

I could rewrite every expected case as Warning structs. Instead, I turn each warning back into text with FormatWarning from app/project_files.h and compare the resulting vector of strings. That keeps the existing expected messages and pins down the wording a user actually sees, not the internal fields. The test should still check order and count: a path with no warnings gives an empty vector, and a path with several gives them in the order they were found. The file and settings checks stay as they are. Other code that reads list.warnings as strings probably needs a look too, the batch runner most of all.